Summarising open work on a board gets slow on large boards. Every item's column is looked up by walking the board's whole column list again, so the cost grows with items times columns. Each item should be classified as open or closed with a direct lookup by column id. The results and error messages must stay exactly the same: a missing column, an ambiguous id or an empty id still fails as before.

Today, deciding whether an item's column is terminal calls choose over the board's "columns" array with the column id and the key "id" once per item. That is a linear scan for every item, which gets expensive across a large board. My fix is an index built once per list and key. It maps the string under the key to the record it names, and stores null once a second record has the same string, so an ambiguous name gives the same missing-or-ambiguous error as before. An empty reference still gives reference_required. A record whose member is absent or not a string reads as "", so I skip it and it never matches. The map holds string_views into the records, so the records must outlive the index unchanged. I will state that in the header.

I also want Choice to report its error early. Once the reference is empty, or two records have matched, the outcome of take() is settled, and a streaming caller can stop. In the other file, column_closed gives way to a Columns wrapper that BoardCount holds. Tests should check that the index agrees with choose on a unique match, a duplicate, a missing id, an empty reference and a non-string id.